The device engine's reading sequence state is a bare integer. Tests compare it with magic numbers such as 2, 20 and 21, and any caller can set it to any value. The rules for bounding and clamping a user setting are also written out separately by the view form and the command-line tool. I want the sequence states named and typed, and the engine to own how a user setting is looked up and clamped. Then callers can't drift apart or push the engine into a state it never reaches on its own.

The form test fixture's Open primes the fake device for two blocks of four basic-parameter groups, starting at 0 and at 4. For each block it holds a reply for the default, set, min and max values under the key that BasicParamsGetKey returns. After showing the form, it ticks the connection up to 40 times, answering the last request whenever the engine is waiting, until SequenceState() equals DeviceEngine::kIdle and nothing is pending. Once the sequence state becomes its own scoped enum, DeviceEngine::kIdle goes away and the loop condition has to compare against the enum's idle value. The basic-parameter get keys should come from the same per-group slot description the engine uses, reached through the group table, instead of a separate key helper. That way the test primes exactly the keys the engine asks for. I still need to check whether that helper survives elsewhere.

Making the state type-safe also means nothing outside the engine can assign an arbitrary state. Other tests and the benchmark that set a state directly must instead drive the engine into it, for example with Break() or GetConfiguration() followed by real replies. The form's per-side holder lookup and write can then collapse into the engine's user setting. The fixture's loop bound of 40 and the reply values it holds stay unchanged. What the test must pin down is that opening the form still runs the whole reading sequence through to idle, with every basic group answered.